If the page fetch behind the `webview_fetch_page` command throws on its detached worker thread, nothing catches the exception and the whole host process dies. Any failure there should reach the caller as a rejection of that one call, so the application keeps answering.

Today `dispatch_command` starts a detached thread, which parses the arguments and rejects them if malformed. That thread calls `webview_page::webview_fetch_page` and resolves with the dumped JSON or rejects with the error message. The result type covers expected failures. An exception from the fetch itself, or from anything it calls, escapes the thread function, and an uncaught exception on a `std::thread` ends in `std::terminate`. The app-level dispatch wrapping that turns handler throws into refusals does not help here, because this work runs on its own thread after the handler has already returned.

So I am wrapping the fetch and its reply in the thread lambda in a try block. A `std::exception` becomes `reply.reject` with a message in the same "Command … failed: " form the main dispatcher uses. The `dump` call goes inside the try as well, since serialization could probably throw too. I catch only `std::exception` and not `...`, matching the typed case. A test should make the fetch throw and check that the call is rejected with that message and that later calls are still answered.